When a source PDF has damaged named destinations, bookmarks, bookmark jumps or page labels, the tool quietly falls back and gives no reason for it. The user then cannot tell why bookmarks went missing or labels were dropped. With verbose output switched on, each of these fallbacks should report what failed and the underlying error message. The fallbacks themselves should keep working as they do today.

In SourceIndex, each read of a damaged source is wrapped in a catch-all. explicitDest resets names_ and returns a null object. outline() marks an unreadable jump as local with page -1, and if the walk of /Outlines breaks, it keeps whatever was read before the damage. labels() falls back to an empty PageLabelRanges. Because every one of these is catch (...), the reason for the failure is thrown away. The same pattern appears in the page counters, link fixing, outline copying and the run loop, and all of them but the run loop's catch-all for unknown errors are getting the same treatment through common/Trace.h and the verbose switch. So this file should use the same trace call, with a short label per site: named destinations, bookmark jump, bookmarks read in part, page labels.

I change these handlers to catch const std::exception& so that e.what() is available. That narrows what they catch. Anything not derived from std::exception would now escape. I assume qpdf errors derive from std::exception, but that probably still needs a check. The recovery inside each handler stays exactly as it is, so output is unchanged when tracing is off. A test should feed a source with a broken /Outlines or /PageLabels and check two things: the result still falls back as before, and a line with the matching label and reason appears when tracing is on.